Opening the wallpaper changer window feels slow. Every time the changer is laid out, it throws away its small preview picture and reads the wallpaper file again. That file can be a whole desktop's picture with a picture per monitor, so reading it costs more than the rest of the layout. The skin lays the changer out again right after it is created, so the read happens twice. The preview should be read only when there is a real reason.

Today OnLayout copies layout.changer_prev_img into c.preview_at. When that rect is placeable, it recreates c.preview filled with 0 at the rect's size and refreshes the headers. It then loads either kCanvasWallpaperFile (when Settings().changer_active is 0) or kOtherWallpaperFile (when c.paths is not empty) through LoadChangerPreview, and finally calls DrawPreview. Nothing remembers that a preview was already read, so a second layout at the same size repeats the expensive load. My plan is a flag on Changer recording that the preview holds a picture read at preview_at's size. I will redo the create-and-load only when the flag is unset or the width or height differs, and always call DrawPreview.

I use a flag rather than only comparing sizes because a freshly constructed preview might match by chance before anything was read. This saves the repeated read, but it also means a layout with an unchanged size no longer picks up a new wallpaper or a change of changer_active. Anything that changes what the preview should show, such as a refresh command or a switch between canvas and other wallpaper, probably has to clear the flag or reload directly. Those paths still need a look. When preview_at is not placeable, the flag keeps whatever it was. A test should check two things: two layouts at the same size read the file once, and a size change triggers a fresh read.